In a document that no run of the turning step has ever recorded in, for example one an earlier version ran, the spindle name box in the WCS dialog treats any work plane carrying a stored spindle name as the step's own, wherever it lies on the spindle axis. A user's plane that only shares the name, say G54 drawn 40 away from where the step would put it, can then be claimed and moved. Such a plane should count as the step's only when it lies where the turning file's stored Z offset for that spindle says it should. Without the file, that offset is 0.

Today IsOwnTurningName has one fallback for documents without a "TurningWorkPlanes" record. A frame on the spindle axis counts as the step's if its name matches given[1] or given[2], and nothing checks where it lies. The dialog test shows the effect. In the "no record" case, a G54 plane drawn at X = -40 is expected to be accepted and moved to the typed offset 7. That is too generous: the name alone cannot tell the user's plane from the step's. The turning file already stores each spindle's Z offset, gTurnWcZOffset, alongside gTurnWcName, and the step put its planes at those offsets. So the offset is the evidence I should check.

I will pass the offsets to IsOwnTurningName as a third array, indexed like the names. In the unrecorded branch, a name match for spindle k also requires the frame's originX to equal that spindle's offset. I compare absolute values with NearlyEqual, because the plane may sit on either side of the origin and I cannot tell which side the step used. A stricter sense check is possible, but the record-less path has nothing to check it against. Without the file the offsets default to 0, so only planes at the origin qualify. The recorded path and the world-plane refusal stay as they are. frmWCS keeps a copy of the offsets, givenOffsets_, set in Form_Load next to givenNames_, and passes it through in SpindleNameRefusal. The header comment needs rewording. WcsTurningTest calls IsOwnTurningName with names the stored ones never match, so passing an empty offsets array, `{}`, is enough there.

The dialog test should pin both sides. With no record, a G54 plane at -40 is refused and stays where it is drawn. A G54 plane at the origin, which matches the default offset 0, is accepted and moved to 7. That means a new PlaneAtOrigin drawing, with the old single case split in two.